Animated GIFs written from a document are much larger than they need to be. Every frame is stored whole at the top-left corner with the full code width of the task's table, even when only a few pixels change from one frame to the next. I want the GIF writer to honour the host's optimise setting the way the APNG writer will. When it is on, each frame after the first should hold only what changes on the picture a viewer already shows. When it is off, frames should be stored whole as handed over. Every displayed picture and every delay must stay exactly the same.

Right now WriteGif writes the header with the task's palette as the global table and background index 0. Then PutFrame writes each frame in turn. Each frame gets a control extension with no disposal, a descriptor at 0,0 covering the whole image, a local table only when its colours differ from the task's or it uses an index the task table lacks, and LZW data at a code size of max(2, table bits). The "do not dispose" comment already expects frames to composite, but nothing ever takes advantage of that. A small moving sprite therefore costs a full frame every time.

I'll split reading from writing. ReadFrame turns each DocumentFrame into an indexed frame that holds its pixels, palette, transparent index, clamped delay and whether it needs a local table. The writer then keeps two canvases of 0xRRGGBB values with an unpainted sentinel: what the viewer shows, and what it will show after painting the frame's opaque pixels. For frames after the first under FrameStorage::Changes, the rectangle to store is ChangedArea of those two canvases. The APNG writer needs that same rectangle, so ChangedArea, Area and the FrameStorage enum go into the shared output-file header, and WriteDocument picks the storage from the options. A frame that changes nothing still has to carry its delay, so it becomes a 1×1 piece.

I will encode up to three candidates for the rectangle and keep the smallest. The first is a plain copy of the frame's pixels. The second is a masked copy in which unchanged pixels take a transparent index: the frame's own index if it has one, otherwise the lowest index no changed pixel uses, because low indices keep codes short. The third is a variant that lets each unchanged pixel take either that index or its own index, whichever continues the LZW string being built. Masking fails when the changed pixels use every entry of the frame's table, and then only the copy is tried.

The bigger saving comes from the code size. I'll base it on the largest index a piece actually uses, not on the table size. To make that pay off, I'll reorder the global table so the colours most frames change pixels to come first, with ties broken by how many pixels change to them. The table still holds the same colours, so every picture looks the same. I considered giving each changed rectangle a small local table, but that costs table bytes on every frame. Reordering costs nothing per frame. Because of the reordering, the header's background byte has to become the reordered position of entry 0. Frames with their own local table are neither counted nor remapped. Remapping a frame's transparent index only makes sense when it falls inside the task's entries. Under Whole storage the order stays the identity, but the code size now follows the largest index, so the bytes can still differ from today's output.

All frames are now read up front, which costs memory. To limit that, I'll free each frame's pixels once it is written. Paint indexes the canvas with the document width, so it assumes a frame is no wider or taller than the document. That assumption probably holds for frames the plug-in hands over, but it is worth checking.

A test should decode the optimised GIF, composite it frame by frame, and compare each picture and delay with the Whole output. It should cover an animation with an unchanging frame, giving a 1×1 piece; a frame that needs a local table; a document with a transparent index; and a frame whose changes use every index, so masking falls back to the copy. It should also check that the background byte points at the original entry 0.